Someone who double-clicks League in a folder that has no season file sees the usual "no season file" complaint, and the console then closes. They have no command line, so they cannot type `League --new`. In that case League should offer to write a season file instead. The file it writes should have the system's line ends, so it looks right in Notepad. After a run, the console should list only the files whose bytes changed and say how many are unchanged. It should also name the files an earlier run wrote that this run removed.

Today `runLeague` goes straight from the `New` mode check to `chooseSeasonFile`. A double-clicked League in a folder with no `*.toml` probably ends there with a usage error. The console then waits for a key and closes, and the user is left with nothing to act on. `writeTemplate` already does the right work for `--new`, but only through an option typed on a command line. Its closing hint, "then run: League <stem>", also assumes a command line.

My fix is to check early in `runLeague`. If the mode is `Run`, no season was named, `waitForKey` is set, and `disk.listFiles("", ".toml")` is empty, I ask for a name on `console.in()` and reuse `writeTemplate`. I limit this to the double-click case on purpose. Someone at a prompt can type `--new`, and a question there could hang a script that runs League with no input. The input needs care. A Windows console line can carry a trailing `\r`, and users add trailing spaces, so I strip both from the end. An empty line, which includes end of input, means stop and gives "Nothing was written." Anything other than letters, digits, `-` and `_`, or longer than 64 characters, is refused with its own message. Both refusals return `kLeagueUsageError` through `finish`, so the key wait still happens. Allowing only those characters also keeps slashes and dots out, so the file can only land in the working folder as `<name>.toml`.

`writeTemplate` itself changes in two ways. When `waitForKey` is set, the hint tells the user to save the file and double-click League again, and says the season is published into the folder named after the stem. The template also gets `options.lineEnd`, because `seasonTemplate` now takes the line end. A bare `\n` file opened in Notepad is what this is meant to avoid.

That line end comes from the system, as `waitForKey` does. I don't want to add a second `bool`/`string_view` parameter to `runLeagueCommand`. Instead it takes a `LeagueOptions start` that `main` fills with `waitForKey` and `lineEnd`, and the command line fills in the rest. The header comment and `main` change with it. `LeagueOptions.lineEnd` defaults to `"\n"`, so tests that build options by hand keep their current bytes.

The listing after a write also changes. The writer's report now splits out `changed`, `unchanged` and `leftBehind` where there was a single `written` list beside `removed`, and I move the printing into `listWrittenAndRemoved` to keep `publish` short. If nothing changed, the output is one line: "Nothing changed in <folder>: N files unchanged." Otherwise it lists the changed paths, followed by the unchanged count when that count is above zero, with "file" in the singular when it is one. Files removed because their race is left out keep their own heading. Files an earlier run wrote and this one no longer writes get a separate heading, so the admin knows why they vanished. The writer's side of this, the manifest and the actual removal, still needs checking to see that it fills these fields as the listing expects.

Tests should pin down the double-click offer: a good name writes `<name>.toml` with `\r\n` when `lineEnd` asks for it, and prints the double-click hint. They should also check that an empty line, a name with a space in the middle or a slash, and a 65-character name each write nothing and return the usage status. Trailing `\r` and spaces must be accepted. A folder that already holds a `.toml`, or a run without `waitForKey`, must not ask anything. For the listing, the same run twice should print "Nothing changed in". Dropping an analysed race should list its pages under the earlier-run heading, and an admin's own file in the folder should stay.